Velmora's windows and dialogs show the generic default icon. On Wayland desktops the taskbar cannot match the running program to its desktop entry, so it shows no proper icon there either. The program should carry its own icon everywhere, including the taskbar, so users can recognise it.

At present main chooses the font engine, builds the QApplication and applies the appearance, and then opens the window. Nothing sets an icon, so every top-level window and every dialog falls back to Qt's default. On Wayland the compositor cannot be given a window icon directly; it looks up the icon through the desktop file named by the application's app-id. Because no desktop file name is set, the taskbar probably has nothing to match against. I will give the application a window icon right after apply_appearance, taken from a shared program_icon function, so message boxes and other dialogs inherit it. I will also set the desktop file name to "velmora" so it matches velmora.desktop.

The main window should also set the icon on itself, in case it is ever built without going through main, as a test might do. So the VelmoraApp constructor will call the same program_icon function, and both places include its header. Installing a velmora.desktop file with a matching Icon entry still needs a look, since the app-id does nothing without it. A test could check that a freshly constructed VelmoraApp has a non-null window icon equal to program_icon(), and that the icon resource actually loads.